The OKX connector cannot keep a local order book today. It only delivers the raw books pushes, so every user has to write their own sequence checks, REST snapshots and resyncs. Users should be able to ask the OKX connector to track a book for a channel and instrument, as the MEXC connector is also getting. Channels that carry no book, and calls without an instrument, should be refused with a clear error.

At the moment OkxConnector::prepare returns an Attempt that holds only the URL, the first connection, a factory for replacement connections, okx::push_traits() and Connection::kUpgradeNotice. It carries nothing about books. The base WebSocketConnector is gaining track_book/untrack_book, a registry called `books`, a BookSource field on Attempt, and a pure virtual book_rules. So OKX has to fill both in. I'll point the BookSource at the inherited registry and give it the okx functions: book_key picks out the channel and instId from the push prefix, read_book_push parses the push, and book_snapshot_request and read_book_snapshot fetch and parse against rest_endpoint(). The nested positional initializer is getting too long for one line, so I'll lay it out one argument per line.

book_rules checks the channel with okx::keeps_book first and then requires a non-empty instrument, throwing std::invalid_argument for either failure. The channel message lists the five accepted channels and names the bad one. The rules return okx::book_sequence_rule() plus BookSyncLimits with pacing set to okx::kBookSnapshotPacing, so snapshot requests stay within OKX's REST rate. The OKX header still needs to declare keeps_book, the pacing constant and read_book_snapshot. Tests should pin down that an unknown channel and an empty instrument both throw, that books50-l2-tbt snapshots ask for sz=50 while the other channels ask for 400, and that a push in an unexpected JSON shape is not keyed.